The save code has a small helper, declared in the header, that only negates pf::save_folder_held(). Its name and long comment hide what the readers actually check, and it adds API surface for no gain. Readers should state the check directly. Behaviour must stay exactly as it is.

At present missing_for_the_folder() is declared in the header with a three-line comment. It is defined as returning !pf::save_folder_held(). Its only callers I know of are rank_list::read and save_data::read_equip. Each pairs it with got == pf::plain_read::missing to decide whether to fall back on the run's own data. The wrapper names an idea, "missing because of the folder", but it never looks at the read result. It only asks whether the folder is held. So the name promises more than it checks, and a reader has to jump to the definition. Each call site already has a comment explaining the fallback.

I'm dropping the declaration and the definition and writing !pf::save_folder_held() inline at both call sites. I'm not keeping the wrapper with a better name, because a one-line negation with a comment at each use reads fine. Nothing should change in behaviour. Before removing it I still want a search for any other caller, tests included. Existing tests of the missing-file fallback with and without the held folder should pass unchanged.